Durably syncing a batch of many files is slow. Each file's fsync is issued and waited on one after another from a single thread, so a journaling file system pays for roughly one journal commit per file. Batches with many files should finish much faster, and any failure must still be reported as before.

Right now, in PosixFileSystem, the sync path opens every file into the vector `open` and then loops over it, calling fsync on each descriptor in turn. It returns false as soon as one call fails. Because each fsync blocks until its own journal commit lands, the cost grows with the file count. A journaling file system commits together the waiters present at one moment, so having several fsyncs outstanding at once should fold many files into a few commits. A whole-filesystem flush would also help, but it is coarser and touches unrelated data. A handful of concurrent waiters gets most of the gain.

I will use a fixed pool of up to 8 waiters, with the calling thread acting as waiter 0. Descriptor i goes to waiter i mod 8. Extra threads are spawned only for `w < min(kWaiters, open.size())`, so a single file needs no thread at all. Failures can no longer cause an early return, because every thread must be joined first. So each waiter sets a shared atomic flag on failure, and the function returns false after joining all of them. That means every file still gets its fsync even when one fails. This needs `<atomic>` and `<thread>`. A test should check that it still returns true for an empty set, one file, and more than eight files, and that a failing fsync still yields false.